When a location search names both groups that reduce to one distinct component each and an equation id, it runs two full index searches: one for the system and one for the equation id. It then intersects the two results. That reads and collects every set of the equation id even when only a few of them belong to the system. The combined search should do the work once, finding the common sets in a single pass. The results and the completeness report must stay exactly the same.

Today SearchLocation fills bySystems through FindSystems (exact) when OneDistinctComponentEach holds, or otherwise through FindByGroups when groups is not empty. It fills byEqID through FindByKey2 when eqID > 0. Then it picks one list or intersects the two with IntersectSorted. The straight system case is the common one and the cheapest to fix. TQWIndexFile now has a search of a system with a second key, FindSystemsWithKey2. It takes the components, the exact flag, an optional key2 and the output, and it returns whether anything was found. For that branch I call it with eqID when eqID > 0 and std::nullopt otherwise, so it writes straight into result. That needs <optional>.

The generated-systems branch keeps the old two-search-and-intersect path, with bySystems and byEqID moved into it, because FindByGroups has no one-pass counterpart. The NewerSetsSnapshot is still taken first, so both paths see the sets above the index as read once. The complete flag is still computed from ReadFailed and MissedSets afterwards. The fuzz check and the unit test pin the key property: over built, damaged and hand-made indexes, with sets above the index, read from a file or an image, and with reads failing, the one-pass result equals IntersectSorted of FindSystems and FindByKey2. Its return value must match whether the output is non-empty. A location-level test should probably check that eqID ≤ 0 still gives exactly the plain system search.